JSON string escaping is implemented separately in the trace writer and in the IO document writer. The IO writer's header only says strings must be valid UTF-8, and the two writers can disagree on bytes that are not well-formed UTF-8. Both should escape the same way: every byte that is not part of well-formed UTF-8 becomes \ufffd. Invalid text should then read back with U+FFFD in its place, and valid text should read back exactly.

The trace writer's `escaped_string` has its own escaper. It copies runs of bytes not marked in the `SPECIAL` table and checks a lead byte at 0x80 or above with a local `utf8_sequence_length`, which rejects overlong forms, surrogates and code points past U+10FFFF. Each rejected byte is written as \ufffd. The quote and the backslash are escaped, and control characters become \b \f \n \r \t or \u00XX. The IO writer's `append_json_string` is a separate escaper that only promises RFC 8259. I will move one escaper into a shared header, `tessel/json_string.hpp`, with `escape_json_string` taking a sink callback. That lets the trace writer pass its `raw` calls and keep its 64 KiB block output. Its `is_plain` fast path stays ahead of the shared escaper. I also need to decide whether `SPECIAL` still has a user.

The headers should point to the shared rules instead of repeating them. The record-format header should say what happens to invalid text on read-back. A test should round-trip every text field of every record kind and pin down the cases that must become one \ufffd per byte: a stray continuation byte, an overlong slash, a surrogate, a code point past U+10FFFF, a sequence truncated at the end and in the middle, and 0xFF/0xFE. Plain text, control characters and valid multibyte text must come back unchanged.